The console build of the server decides by itself to fall back to headless mode when no display is present. That choice is hidden inside the console code, so the console depends on the headless runner and on the whole parsed command line, even though it needs only the port and whether to start minimized. I want `main` to make the decision among console, headless and no display in one visible place. The console should do nothing but run the window. Behaviour must not change: `--headless`, `--port N` and `/minimize` still work as they do today.

Today `RunConsole` takes the whole `ServerCommandLine`. It first calls a file-local `DisplayAvailable`, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it quietly calls `RunHeadless(options)`. Because of that, the console file includes `server/headless.h` and `server/options.h`, and `main`'s comment gives only half the rule. From the options, the console itself uses only `options.port` for `net.Listen` and `options.minimize` to skip `window.show()`.

I plan to make the display check a public function, `ConsoleDisplayAvailable`, declared in the console header. `main` will then test `!options->headless && ConsoleDisplayAvailable()` before calling the console, and otherwise drop through to the existing `RunHeadless(*options)`. `RunConsole` will take a `uint16_t port` and a `bool start_hidden` in place of the options struct. Then the console no longer depends on the headless runner or on the options header, and its header needs only `<cstdint>`. I could have kept the fallback inside `RunConsole` and only narrowed its parameters, but then the routing would still be split between two files. The check also has to run before `QApplication` is constructed, and calling it from `main` makes that ordering plain. I also need to update the include paths, since the core now lives under `server/core/` and the network adapter under `server/net/`, and rewrite `main`'s header comment to name all three conditions.

As for edge cases, the environment-variable test itself stays the same, so a set QT_QPA_PLATFORM (for example, offscreen) still counts as a display. A build without PARLO_HAS_CONSOLE always runs headless, as before. A test should confirm that with none of the three variables set, a console build runs headless, and that `--port` and `/minimize` still reach the console unchanged.